Several CLI test files each keep their own private copy of the same test helpers, such as listing every file under a folder or finding the folders `make` created. The copies have already drifted apart. I want one shared definition that every test uses, so the tests behave the same and stay easy to maintain.

In this test file, `filesUnder` walks a folder recursively with QDirIterator. It includes hidden and system files, turns each path into one relative to the folder, and sorts the list. Other CLI test files define nearly the same function, but with only QDir::Files | QDir::Hidden. Two files also duplicate `foldersOf`, which matches the name_<time>[_k] folders `make` creates. The copies differ in small ways, so a test in one file can quietly see a different set of files than a test in another. I am moving these helpers into the shared cli_harness next to `runCli` and `readAll`. Every test file can then pull them in with a using-declaration instead of a local definition.

The main decision is which filter the shared `filesUnder` uses. This file adds QDir::System, so the shared version should keep it. It is a superset of the other filters, and these test folders probably hold no system entries that would change what other tests expect. The shared helper must keep returning relative, sorted paths. Some includes, such as QDirIterator, may then become unused here and need a look. While I am editing, I will put the includes and using-declarations in alphabetical order. Nothing about test behaviour should change: the existing tests passing unchanged is the check.